The yellow ink class is about to take in highlighters, which the camera reads by hue rather than in YCrCb. That creates a risk: the projector's own light on paper could start reading as yellow ink. Today's test of projected colours only checks the YCrCb ink classes and skin. It should also prove that no projected colour on any paper, at either projector strength, reads as a highlighter.

The test `LightOnAnyPaperIsNoInkAndNoHand` lights five papers with the projector's colours (body, mouse wall, sensor, burst, wall outline) at a weak and a strong gain. It then checks the lit pixel against each YCrCb range, including skin. Segmentation is about to OR an HSV highlighter mask into yellow wherever the user has no yellow of their own. So a projected green or cyan landing inside that hue band would leave a phantom yellow stroke under the projector. The new range's comment says the projector's greens and cyans from 78 degrees up stay out. Nothing checks that claim yet, and this existing loop over papers, colours and gains is the natural place to do it.

Inside the loop over gains, I convert the same `lit` pixel to HSV and run `inRange` with `highlighterInk.lower()` and `upper()`. Then I expect zero, with a message that prints the paper, colour, gain and HSV value so any failure is readable. I use HSV from `cvtColor` because the segmentation code builds the highlighter mask that same way, so the test reads the pixel exactly as segmentation does. The grey and tinted papers matter here, because warm or cool casts shift hue. I also update the test's opening comment to say that highlighters are included.